Drawing every captioned top-level window's frame the moment WM_NCPAINT asks for it costs time: in particular, the bold caption font has to be loaded up front. That slows start-up even when nothing ever looks at the window. Frames should be drawn only when something actually reads those pixels. A window DC, the composed screen and the presented window should still show the title. Anything an application draws on the frame must not be drawn over.

Today ComposeScreen clips the area to the screen bounds. If the screen surface has been made, it composes the top-level surfaces into it, and then it tells the display. The frame pixels are already in each window's surface, because DrawWindowFrame painted them eagerly. Once frame drawing for captioned top-level windows is deferred into a per-window owed layout, the composition here would copy stale or empty caption bars. So before ComposeInto, I call PaintOwedFrames(clip). That walks the visible top-level windows with an owed frame that overlap the clip and paints each one. I do this only when the screen surface exists. Until then nobody reads the screen, so there is nothing to owe for.

Painting happens outside TreeLock. PaintOwedFrames gathers handles under the lock and paints afterwards, since GetWindowDC takes the lock itself. GetWindowDC also settles the owed frame first. That way an application drawing on the frame is not later overwritten by a stale frame.

The owed layout clips to the window rect as it was when it was recorded, so a resize in between cannot spill paint.

Tests should run in a fresh process and check two things. The title appears through a window DC without making screen pixels, and it appears on the screen. Red painted over the frame must stay red.